Today the main window only opens sound files through its own Open dialog. Files dragged onto it from a file manager are ignored, and a path handed over from outside, such as "open with", is always read as plain PCM WAV. That fails for FLAC or float WAV files that the regular Open dialog would decode. Save As can only write WAV.

What is wanted:
- Dropping one or more local sound files onto the window opens each in its own window, and ignores folders and remote links.
- A handed-over path opens any supported sound file.
- Save As can also write FLAC, Ogg Vorbis, Opus or MP3 at a chosen quality.
- Documents changed by a background operation or an editing command are kept for recovery.

The frame window never calls setAcceptDrops, so a drag from a file manager is refused outright. The CmdOpenPath branch of runCommand goes straight to OpenWAV with the path's UTF-8 bytes. That routine only reads PCM WAV, so a FLAC file handed over by path cannot open, even though the threaded opener chosen by openerOf already decodes such files. The open path and the open dialog simply disagree on which reader to use.

For the path case, I let needsDecoder decide. When it says the file needs decoding, I route the path through openInNewWindow with m_newFileCounter, the same route the dialog takes, and record it in RecentFiles. Otherwise the existing OpenWAV call stays. I keep OpenWAV for plain WAV rather than sending everything through the threaded opener, so the synchronous behaviour for ordinary WAV files stays the same.

For drops, I enable drops in the constructor and add dragEnterEvent and dropEvent. Both ask droppedFiles, from the mime data, for the openable local paths, and the event is accepted only when that list is not empty. A drag that carries only a directory or a remote URL then shows no accept cursor. A mixed drop opens just the real files. Each file goes through openInNewWindow on its own opener thread. I rely on the existing file-open lock to make them load one after another rather than queueing them myself. Every dropped file is also added to RecentFiles.

Saving changes only when a name is asked for. SaveAsBox replaces SaveBox there, and it records the chosen format under "Kestrix\Directories\WaveSaveFormat". When that value is anything but "wav", I call ExportSoundFile instead of SaveWAV. Both take the same path buffer, padded as before, and success adds the written name to RecentFiles either way. A plain Save of a document that already has a file keeps using SaveWAV.

The recovery side needs a RecoveryKeeper created against m_clientHandle once the client area exists. It is told which window changed at two points: in signalCompletion when a thread operation finishes, and after a command's action succeeds. These are probably the points where document content actually moves, so that is where recovery data should be refreshed. I still need to check that noteChanged copes with a window that has since been closed.

Tests should pin down the following:
- Dropping three WAVs of differing channel counts, together with a directory and an https URL, accepts both the drag-enter and the drop events.
- After all opener threads finish, it yields exactly three windows. Each one carries one of the paths and that file's exact samples, is no longer working, and no message box appeared.
- A drag holding only the directory is not accepted.
- A FLAC file and a 32-bit float WAV handed over through openPath come out decoded rather than misread.
- Exporting through Save As writes the chosen format. That needs its own check once the dialog's filter and quality can be driven.